Several lines in the gradient renderer are longer than the project's column limit, and the code elsewhere has drifted from the formatter's output. The wanted outcome is for the sources to match what the configured formatter produces, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In RenderLinearGradient, the horizontal case (angle 0 and 180) and the vertical case (90 and 270) each pass a lambda to SteppedLoop, and that lambda makes a single FillBox call whose last argument is BlendColor(start, end, k). Each of these calls sits on one line that runs past the limit the formatter enforces. I will wrap each call after the closing coordinate argument and put BlendColor on a continuation line aligned under the first argument, which is where the formatter breaks it. The gradient maths stays exactly as it is: the same k computation, the same RoundHalfEven bounds, the same fill.

This is part of a tree-wide reformat. Other files get the same treatment: a sorted include, re-wrapped lambdas and test helpers, and a FillBox call re-wrapped so that only its last argument sits on the continuation line. I will not touch any logic, so no new test is needed. The existing gradient tests should still pass unchanged, and a formatter check run over the tree should report no differences.